The file commands (COPY, MOVE, DEL, DIR, TYPE, ADD, ATTRIB, HIDE, LABEL, SEEK/DELTREE, COPYTREE and the rest) write straight to the shell's global console and read global settings. That ties them to the one interactive shell. They cannot run inside any other host program, and tests can only observe them by scraping global state. Each of these commands should run against whatever program it is invoked from. Its output, message pumping and settings, such as the wide-listing flag, should then go to that program. The commands' behaviour and messages must not change.

Today the header declares each file command as a free function that takes nothing but the command line's words, mostly the upper-cased, trimmed rest of the line: CopyCommand, MoveCommand, DeleteCommand, ListDirectory, ShowTextFile, TypeToPrinter, AddCommand, ChangeAttributes, HideFiles, RevealFiles, SetLabelCommand, TreeCommand, CopyTreeCommand and the others. Inside them, results go to console functions and settings come from a global context. The verb table's Dir adapter shows this directly. It calls ConsoleWriteLine for the "/?" help and sets Context().WideListing for DIR/W before calling ListDirectory. The append helper calls a free ProcessPendingMessages while it copies.

The root cause is that these commands have no notion of the program they run in. Every side channel is a global, so only the shell can host them. I plan to pass a ProgramInterface& as the first parameter of every declaration in this header. Inside the commands I route writes, pending-message processing and settings through that reference. For the shell, that means console lines as before.

Another approach would be to keep the signatures and swap the global console out from under them. That is a hidden global in a different place, and it breaks as soon as two programs exist at once. An explicit parameter puts the dependency on the signature, and the compiler then finds every caller for me. I am putting the parameter first, including for TreeCommand(verb, rest) and SetLabelCommand(drive, label), so the convention stays uniform. TypeToPrinter, which took nothing, now takes the program alone. I am also regrouping the header's comments so each family lists its verbs once, since the longer signatures no longer leave room for trailing comments. The header now includes the program interface header itself, so callers don't depend on include order.

Several other files have to change with it. In the verb table, each adapter passes c.program(). Dir writes its help through program.WriteLine and sets program.Settings().WideListing. The now-unused command_context and console includes drop out. The implementation files need the new parameter threaded through internal helpers too. AppendFile and CopyToEnd in the text commands call program.ProcessPendingMessages(), and the other families probably have similar helpers that need a look. Anything else calling these functions, such as other dispatchers or a COPY CON path, also has to be updated. Message boxes stay as they are for now.

Existing tests call these functions directly, so each call site gains a program argument; the link-case tests will use a TestProgram(). Those tests should still pin down the same outcomes. "Same Source and Target files! I will NOT copy." must appear for copies through symbolic and hard links. "I cannot add a file to itself!" must appear for ADD onto a link. "0 file(s) copied." must appear for moves into an alias. Deletes with a forward slash must still remove only the files under SUB. It would also help to add a check that DIR/W sets WideListing on the program's settings rather than on a global.